The headless simulator can host a network match or join one as a player, but it cannot watch one. The game is gaining spectators. A host can let others watch with the join code, and the game window accepts `--watch HOST[:PORT] --code CODE` or a `spinvale://` invite. The simulator should accept the same two forms. It should follow the hosted match from its first update and produce the same trace and recording the players would. That lets spectating be exercised and compared without a window, the same way playing already is.

Today the simulator's command line has host and join modes. Joining takes a HOST[:PORT] with --code, or a spinvale:// invite, parsed into the NetSetup's hostName, port and code. After parsing, main goes on to --list, local play or the network path, and playNetwork insists on a script because a player has to send commands. No mode connects to a match only to receive it. The game is getting a watch driver and a --watch option, so the simulator needs a matching entry point.

I'll add a --watch option that parses its argument with the same net::readJoinTarget the game uses. It fills setup.hostName, setup.port and setup.code directly and returns "HOST[:PORT] or an invite: " plus the reader's error on failure. I also keep the raw text in a new watchAddress field, so main can tell after parsing that watching was asked for. The check goes right after commandLine.parse, ahead of --list and everything else, and sends the run to a small watch function. I considered reusing the join path with an empty script. I rejected it: a watcher sends no commands and keeps no settings of its own, and the play path expects a script. Stretching playNetwork with special cases would blur what each mode does. A separate function calling watchNetworkMatch(options.net) keeps that clear. watchNetworkMatch presumably sits beside playNetworkMatch and still needs a look, to confirm it follows the host's confirmed updates and writes the record file.

The edge cases are the conflicts. Watching with --host, --join, --script or a --practice mode makes no sense, so watch refuses all of them with one message. A bare HOST[:PORT] leaves the code empty, and then it fails with "--watch needs the host's --code". An invite supplies the code itself, and a --code given alongside it just overwrites the field, as it does for join. --trace has to reach options.net.trace before the watch starts, because the watcher's trace is meant to be the players' trace. --record already writes into o.net.recordPath, so it carries over with no extra work. While here I'm adding a --test-from path option for setup.callFrom, so a test can pin the address the watcher calls from. The usage text gets the two new forms and a description of the delay: a quarter of a second behind the match, catching up faster than that at first.

Elsewhere the game's command line, drivers and menu are getting the watch pieces, and the two-peer test scaffolding is moving into a shared header. That move probably serves a watcher test alongside the players. The main thing a test should pin down is that a watcher's trace over a hosted match equals the players' trace, update for update. It should also check that a recording written by the watcher replays with --script to that same trace.

Smaller tests should cover the flag conflicts, which all share one message, and the missing code, which gives its own. They should check that an invite is accepted without a separate --code, and that a malformed target is rejected with the "HOST[:PORT] or an invite:" prefix.